The collation order fuzz target can only drive the ordering through its old call, which has no way to choose threads. Now that large inputs are ordered on a pool of threads, the fuzzer has to keep checking single-threaded order. It should also show that the order stays the same when the work is cut into very small parts across many threads, including where runs of ties cross those cuts.

Right now the fuzzer calls collationOrder with just the line views and the text context, once by default and once with OrderMethod::Ranks, and expects the two orders to match. The function now takes a ThreadPool and shares its passes among the pool's threads in ranges of at least a grain. The old two-argument call no longer fits, so every call here gets a pool. The baseline and the Ranks check run on ThreadPool::single(), so they still test the single-threaded path.

Inputs from a fuzzer are small, and below the parallel threshold a pool would never cut them. So I add a static sixteen-thread pool built with the splitting flag set to true. I expect that flag makes the pool cut into parts of single lines, so small inputs hit the same cuts that large inputs hit in parts of thousands. It is static so the threads aren't rebuilt on every input. With this pool I check both Ranks and WholeKeys against the single-threaded order, because ties and tie-breaking keys that straddle a cut are where a threaded version could reorder equal lines. The later check that adjacent keys are in order stays as it is.